Each block field's width and property name are spelled out by hand in the transaction block code. They repeat what the member table already says about the matching properties, and they sit in widths noted as comments on the enum. Gathering the block inputs from the property store also repeats one line per field. If a width or name changes in the member table, the block code can quietly disagree with what the methods check before a block is built. The block fields should take their widths and names from the member table, so there is a single source.

Right now WidthOf is a hand-written switch returning 4, 14, 8 and so on per BlockField, and the same numbers appear again as comments on the enum. NameOf in another file is a second switch of string literals. BlockInputsOf is eleven near-identical assignments that each read a Prop from the PropertyStore. Every field maps one-to-one to a property, except kAmount14, which reads the Amount property in its Amount14 form. The member table (base/members.def, reached through Info) already holds each property's input width and name. So the block code keeps its own copy of facts that the methods check against the table before the block is built.

I'll add one mapping, PropOf, from BlockField to Prop, with kAmount14 mapping to Prop::Amount. WidthOf then becomes the input width of that property's row. I could have kept the width switch and added a static_assert per field against the table. That still leaves two copies, though, and the mapping lets names and input gathering reuse it too. The switch in PropOf falls back to Prop::kCount. With every case returning, that fallback should only be reached by a bad cast. I'll include base/member_table.h in this header so Prop and Info are visible. The width comments come off the enum because they would otherwise go stale. The notes on kServerDateTime's format and the two account numbers stay.

The edge case is kAmount14. Its width has to be 14, which assumes Amount's input width in the table is the Amount14 width. That needs a look in members.def, because if Amount's row describes some other form, WidthOf(kAmount14) silently changes. Its name also must stay "Amount14", not the property's name, so NameOf special-cases it. BlockInputsOf becomes a loop over kBlockFieldCount that writes through BlockInputs::Of, with Amount14() for kAmount14. kBlockFieldCount is derived from kCTelNo being last, so anyone adding a field after it has to update that.

A test should pin WidthOf for every field to the old values: 4, 14, 8, 8, 14, 16, 16, 5, 30, 16, 10. It should pin NameOf to the old strings, including "ID" and "Amount14". It should also check that BlockInputsOf fills every field, the amount in its Amount14 form.